The Mat4 class carries a set of convenience members that no code in the engine appears to use: a raw-float constructor, an orthographic helper that takes width and height, the out-parameter scale/rotation/translation getters, set-from-float-pointer, transpose, negate and getNegated, add and subtract with their operators, and the uniform and per-axis scale methods. They make the math surface larger than it needs to be and have to be kept correct and reviewed. Trim Mat4 to what the engine actually calls, without changing behaviour for any remaining caller, as part of a wider cleanup of unused API.

Mat4 today has a lot of thin helpers. The Mat4(const float*) constructor and set(const float*) memcpy sixteen floats when the pointer is non-null. createOrthographic halves width and height and forwards to createOrthographicOffCenter. getScale, getRotation and the pointer form of getTranslation each call decompose with the other outputs null. transpose swaps the entries above the diagonal, negate and getNegated flip signs, add and subtract work element by element, and the three scale overloads build a matrix with createScale and post-multiply. The header also has operator+, binary operator- and unary operator- built on add, subtract and getNegated. As far as I can tell none of these are called in the engine, so they are only upkeep.

The plan is to delete them from the header and the source together. Marking them deprecated or keeping them around "just in case" would leave the same surface to maintain. I keep the core that the engine relies on: the row-by-row constructor, createLookAt, createPerspective, createOrthographicOffCenter, createScale, decompose, determinant, inverse, setIdentity, setZero, multiply in its three forms, translate, and the by-reference set(const Mat4&). The inline getTranslation() that returns a Vec3 from m[12..14] stays. That matters because removing the pointer overload of getTranslation must not break callers of the by-value one, and overload resolution for them is unaffected.

The operators have to go along with their helpers. If I removed add, subtract and getNegated but left operator+, operator- and unary minus inline in the header, the header would no longer compile. With transpose gone, std::swap is no longer used, so I can drop the utility include. cmath and cstring still serve the remaining code: memset in setZero and memcpy in multiply. I also need to check that nothing outside the file still needs createScale only as a building block for the deleted scale methods. createScale itself is declared separately and stays.

This cleanup is wider than Mat4. Quaternion::zero() can go in favour of ZERO. In Node, the parameterless visit, getActionByTag, and the selector-based isScheduled, schedule and unschedule overloads can go too. The selector scheduleOnce then needs to call the scheduler directly instead of routing through the removed schedule overload, and it has to keep the same arguments: a 0.0f interval, repeat 0, the given delay, and paused set to !_running. Before I delete anything I should search the whole project, including any scripting bindings and tests, for remaining uses of each removed name. An explicit float-pointer constructor or set(float*) caller would only show up as a compile error.

Tests should confirm that what remains still behaves as before. Multiplying two known matrices should give the expected product. inverse should return false on a singular matrix and leave it unchanged. createOrthographicOffCenter should produce the same entries as before. getTranslation() should return m[12], m[13] and m[14]. For Node, scheduleOnce with a selector should fire exactly once after its delay, and it should start paused when the node is not running.